A state or turbine case can come out finite in the window's units yet infinite once converted to the units the front end shows, such as lb/h or hp. Such a case should fail cleanly as an overflow, the same way the calculation's own overflows fail, instead of showing a non-finite figure.

Today RunState refuses what lies outside the range it admits, both before and after the calculation. It then returns figures in the window's units. The steam code faults on its own overflows in those units. But a front end converts the result to its own unit system afterwards, and a larger unit can push a finite double past the largest one. Nothing catches that. The batch and study paths through RunTurbine have the same gap.

I want the check to sit in the shared entry points, so every front end gets it. So RunState takes a resultUnits parameter, defaulting to an empty UnitSystem so existing callers still build. I move the body into an internal CalculateState, then run CheckFiniteIn on the figures it returns. That check throws steam::FloatingPointFault with the Overflow kind, so the batch's existing failure classification probably reports it as an ordinary overflow. RunTurbine, RunCaseTexts and RunTurbineNumbers need the same parameter threaded through, and the table passes columns.units. A test should pin down that a state finite in the window's units but infinite in lb/h fails as an overflow, while the same state in the default units still succeeds.